Two places in SpotBatch gather fonts into a run, ReadChunk and RunWithoutSeparators. Each opens files and has its own copy of one rule: when open fails because the process or system is out of descriptors and the run already has fonts, the run stops there and the remaining paths wait for the next run; any other failure just skips that path. Having the rule written twice lets the copies drift apart. It should live in one place so both loops share the same behaviour.

Today both loops call openRegular, and on a negative result each checks errno for EMFILE or ENFILE together with whether members is non-empty. If both hold they break, otherwise they continue. The two copies agree now, but the rule is subtle. A full run stops early, while an empty run skips the failed path, so a font that cannot be opened even on its own does not stall progress. I want that decision made once, next to openRegular, where errno is freshly set by the failed open and cannot be disturbed by anything in between.

I'll add a small helper that takes the path, the identity and whether the run already has fonts. It returns the descriptor on success, a distinct sentinel when the run is full, and a plain negative otherwise. I pick a sentinel rather than a bool out-parameter because both callers already branch on the int. The sentinel has to stay apart from -1, which openRegular returns on failure, so I use -2. Both loops then become: on the sentinel, break; on any other negative, continue. Passing !members.isEmpty() keeps the existing condition exactly, and the loop bounds on mMostOpen and the chunk end or end do not change.

A test should hold a run with at least one member, make the next open fail with EMFILE, and check that the run ends and that path comes first in the next run. Another test should make the very first open fail the same way and check that the path is skipped, not retried forever. Non-regular files should still be skipped in both loops.